Rectangle, Circle and Line rows in a variable-data job currently produce nothing on the page, because only text, image and barcode rows get drawn. Each of these shape rows should be drawn per record, with its gradient or flat fill and its stroke, so that shape-based templates come out complete.

Right now draw_row picks a writer by the row's kind and handles text, image, barcode and QR rows, with barcode and QR rows sharing one barcode writer. Rectangle, Circle and Line rows fall through the chain and are silently skipped. A comment there already says these rows have writers of their own that are not built yet. So I want one writer per shape in a new shape-writer unit, and draw_row should call them the same way it calls the other writers, matching the kind in lowercase with QLatin1String. The shape writers take job, page and engine but no sink, since, as far as I can tell, they place no codes.

The Color cell of a shape row can describe a linear or radial gradient as well as a stroke and opacities, so the writers have to parse the gradient syntax. Each page probably makes its own shading objects. A Line row has no height. A test or benchmark should render a gradient rectangle, a radial circle and a line per record, then confirm each one appears on every page and that output size per page stays sane.